Several screenshot tests each build the screenshots output folder from KESTREL_BUILD_DIR themselves and create it by hand. The main-window and link-diagram tests are two of these. Other screenshot tests repeat their own dark/light scheme lists inline. All of them should use one shared way to find the output folder, so the location stays consistent across test files and is defined in one place.

Right now both MainWindowInEachSizeThemeAndDeviceState and LinkDiagramInEachState build a QString from KESTREL_BUILD_DIR plus "/screenshots" and then call QDir().mkpath on it before writing images. The screen-level screenshot tests probably do something similar. Those tests are also moving to a shared kSchemes list instead of inline dark/light pairs, which points to a common support header under the screens tests. I will include that header from this file and replace the two copies with a single call to its shotDir() helper. It should return the folder after making sure it exists, because these tests no longer call mkpath themselves.

The thing to check is that shotDir() resolves to the same path as before. Otherwise the saved images would land somewhere else and anyone looking for them would miss them. The relative include path ("../screens/ScreenTestSupport.h") has to work in this test target's build. QDir may still be used elsewhere in the file, so I will leave that include alone. The tests' checks do not change. A test should confirm the folder exists after shotDir() is called and that the images still save there.